Copying part of a picture that has its own colour profile (an Adobe RGB photo, for example) converts the pixels to sRGB before they go on the clipboard. That is right for other programs, but our own pastes then lose the original stored values and the profile. Pasting back into the same photo round-trips through sRGB, which can clip or shift colours. Paste As New produces an sRGB document instead of one in the source's profile. Other programs should still receive sRGB. Our own pastes should get the exact stored values together with their profile, and convert only when the target document's profile differs.

Right now tmCopy::Execute cuts the selection out with GetSubImage and converts it from the document's colour profile to sRGB with ConvertImageColours. It encodes the result off the GUI thread with EncodeClipboardPng and puts it on the clipboard as one wxCustomDataObject in kClipboardPngFormat. On the paste side, the code assumes the clipboard's picture is always sRGB and converts it into the document's profile. So the only route between two of our own documents goes through sRGB, and the source profile is thrown away.

I'll keep the "image/png" entry exactly as it is, since other programs rely on it being sRGB. Alongside it I'll offer a private format, kClipboardOwnFormat. That entry holds a PNG of the unconverted sub-image with the document's profile embedded, written with EmbedColourProfile. I'm not embedding the profile in the public PNG instead, because other programs treat that entry as sRGB and may ignore an embedded profile. A separate entry lets each reader take what it understands. Both entries go into a wxDataObjectComposite, with the PNG entry as the preferred one. TakeClipboardImage will look for our format first and fall back to the PNG. DecodeClipboardPng will return any embedded profile, and Paste will convert from that profile, or from sRGB when there is none.

Order matters here. EncodeClipboardPng needs a picture of its own and sets encoder options on it. So I'll encode the private copy first, from the untouched part, and only then convert part in place to sRGB for the public PNG. If encoding or embedding the private copy fails, I'll show the same message as the public encode failure and return 0. That message gets its own helper, ShowEncodeError, so the two paths share it. When the document has no profile, there is no private entry and no conversion, and the result is a one-entry composite. `why` is declared earlier so both encodes can fill it in.

The test should check four things. A copy from an Adobe RGB document still reads back as the sRGB values on the PNG entry. Paste As New produces a document whose profile equals the Adobe bytes and whose pixels keep the original stored values (60,160,60 and 200,100,50). Pasting into the same photo leaves its values unchanged. Pasting into an sRGB document converts the values.